When the USB handler is swapped out for a new one, it frees all of its devices without notifying anyone. TOTMediaUSB keeps its per-serial chip records, so the probe timer and newly registered widget listeners can then reach device objects that no longer exist. After a handler replacement, stale chips should simply disappear, no freed device should be touched, and nothing should be output for them.

Today ProbeTick walks FChips and works on every chip in the Probing role, checking how long each has been waiting. RegisterWidgetListener builds TUSBDeviceInfo entries from chip.Device->VID() and PID() for every Widget chip. Both trust that chip.Device is still alive. Replacing the handler breaks that trust silently, because no DeviceRemoved arrives to clean up FChips. Hooking into the replacement itself would be cleaner, but the handler does not tell anyone. So I check lazily instead. I ask the current handler, through USBHandler(), for the device under the chip's serial with getUSBDevicesSN, and compare that pointer with the one we stored. A chip counts as still plugged only if a handler exists and the pointers match.

ProbeTick erases any chip that fails this check before the probing loop, so stale chips are never probed or handed over. RegisterWidgetListener skips failed chips, since it is const-iterating and should not erase. The header needs the new private declaration. A test should plug a widget, confirm it is in the Probing role, install a fresh handler, wait past twice ProbeTimeoutMs, then expect the chip's role to be gone and no outputs.